When the store's Packages folder exists but holds no subfolders, Kivmod lists nothing, exits 0, and says nothing. A user has no way to tell why no image appears. Standard error should name the folder and say it holds no subfolders, so there is no image to list. Standard output and the exit status stay as they are.

Today, an empty D:\Store\Packages (only "." and ".." inside) means the search starts, finds no entries, and the run prints the heading, the store's subfolder line and the usage text, then exits 0. Nothing goes to standard error. The test for this case says so outright: "nothing is listed and nothing said". Other quiet outcomes are getting explanations on standard error, such as an empty argument, a missing folder, a path too long to hold, or a library refusal. This case should match them: "Kivmod: the folder D:\Store\Packages holds no subfolders, so there is no image to list".

The message belongs only on standard error, and standard output and exit code 0 must not move, since scripts probably read both. The case differs from a missing Packages folder, where the search never starts. That run still checks for missing.output and exit 0 just before this one, with no error expectation set. So the new message must fire only when the search succeeds and yields nothing. The test declares the expected error with ExpectErrors before Run() and keeps the existing output and exit assertions as they are.